When a machine drops out of a running game, the host hands its seat to whichever machine next knocks with the right room code. That may be a different machine, or the wrong one of several dropped seats. Only the machine that held a seat should get it back.

Today `TLockstep::Rejoinable()` returns a seat number. It gives 0 unless this is the host, no other machine is catching up (`catchUpSeat_` is 0), and `historyActions_` has not passed `Net::MaxHistory`. Otherwise it scans seats 2 to `Net::Seats` and returns the first one that is in `dropped_` and not `Has`. `HostHello` takes that answer as given, so the lockstep picks the seat, not the machine asking. With two dropped seats, the lower one always wins. The endpoint is going to work out which seat a knocking machine owns from the key it presents. After that, the lockstep only needs to answer yes or no for that one seat.

So I'm turning it into `bool Rejoinable(int seat)`. It keeps the same host, catch-up and history-bound conditions, and adds a range check so a seat outside 2 to `Net::Seats` is simply false. The header comment and the caller in `HostHello` change with it. Tests should pin down these cases:
- true for a dropped, absent seat;
- false for a seat that is present or was never dropped;
- false for 0, 1 or past `Net::Seats`;
- false while another seat catches up or past the history bound;
- with two seats dropped, each one answers independently.